The headless terminal output decides which terminal colour each game colour becomes: an RGB triple, a 256-palette entry, or one of the 16 ANSI colours, depending on what the terminal supports. That decision exists only inside the code that writes escape sequences for a line. Other terminal output, such as a full-screen display, needs the same answer and would otherwise have to work it out again and could disagree. The colour choice for each depth should be available by itself and match the line output exactly. Line output must stay byte-for-byte the same.

Right now `AppendColor` does the whole job inline. It splits a `Color` into red, green and blue, taking red from the low byte and blue from bits 16–23, and prints them for TrueColor. For Palette256 it prints `NearestEntry(color, kFirstFixedEntry, 256)`. For Ansi16 it takes `NearestEntry(color, 0, kAnsiColors)` and turns it into 30–37/90–97 or 40–47/100–107. Nothing outside this function can ask what number a colour becomes at a given depth. That is the gap, because I want a second terminal presentation to pick the same colours as line mode.

I'll add a public function, `TerminalColorNumber(color, depth)`, declared next to `TerminalColorDepth`. For Ansi16 it returns the palette entry 0–15, for Palette256 the entry 16–255, and for TrueColor a single 0xRRGGBB value. I use 0xRRGGBB because `Color` keeps red in the low byte, and a caller that builds its own sequence should get the conventional order. Then `AppendColor` becomes a formatter over that number. It splits the TrueColor value back into fields and uses the entry directly for the other two depths. There is then only one place that maps colours to numbers. Copying the mapping into the new caller, which is the obvious alternative, is how the two paths would drift apart.

Some details need care. The TrueColor packing masks each byte, so any high bits in `Color` are dropped, and `number >> 16` needs no further mask. The switch leaves Ansi16 to fall through to a return after it. That keeps every path returning even for an unexpected enum value. The bright-colour test `number >= 8` and `number % 8` work exactly as they did on `entry` before.

Separately, the run text now goes through `AppendDisplayText` in place of `AppendWindows1252AsUtf8`. I still need to confirm that this helper exists and converts at least the same way, since line output must not change. The test harness that drives a pseudo-terminal should ask for line mode explicitly with `--plain`, so those tests keep checking line output. Tests should fix `TerminalColorNumber` for a pure red (0xFF0000 in TrueColor), check the ranges 16–255 and 0–15, and compare escape output for a bright colour and a TrueColor colour with the old output.